The program needs a system tray icon that shows the device's state (signal level, 4G or 5G, no service, and so on), plus a tooltip. The status strip already knows all of this through its five pictures. Today nothing outside the strip can read which picture a label shows, or learn when it changes. So a tray icon could only poll or duplicate the status logic.

At present, showStatusPicture stores a string on each label in a private "statusPicture" property. The string is the picture name, then "@" and the label's size, and it is used only to skip repainting when nothing changed. The strip exposes the labels but offers no way to get the bare picture name and no change notification. I want the tray to follow the strip without polling. So I'll make that property name a shared constant, kStatusPictureProperty, and add a static pictureName(label) that returns the text before the "@". A null label gives an empty string.

For notification, I'd rather not add emits at every call site that sets a picture. Instead the strip installs itself as an event filter on its five labels. It emits pictureChanged on a DynamicPropertyChange event for that property, then forwards to QFrame::eventFilter. A resize also rewrites the property, which probably just causes a harmless refresh. A test should check that the tray's look follows level and connect-mode pictures, for example "Lenel3" and "5G_communication".